On a season shared on the server, each official is meant to keep only his own part: the secretary enters goals, and the disciplinary committee enters yellow and red cards. The scorers-and-cards dialog of a match does not follow this. It either lets a login edit everything or nothing, so a secretary can book cards and a disciplinary official can add goal scorers. The dialog should allow each kind of entry only to the role that keeps it, and leave the rest read-only. Every action the dialog offers should follow the same rule.

VyberStrelcov today asks the document a single question, m_doc.HasEditAccess(), and applies the answer to everything. That covers the add and remove buttons of all three lists, the new-player button, OK, and the button that clears stray entries. The same check guards AddSelected, NewPlayer and accept. The document now knows about agendas. HasEditAccess(CAgenda) combines the login with MayChange for a given part of the season, and the parameterless form now means "the current list's part". A dialog that mixes goals and cards cannot use a single agenda, so each category has to be checked against its own owner.

I'll add a small helper, MayEdit(CKategoria). It maps kStrelci to CAgenda::kSekretariat and maps the card categories to CAgenda::kDisciplina. UpdateEnabling then computes edit per column, so each add and remove button follows its own category. The new-player button belongs to goal entry, so it follows kStrelci. The clear button removes goals and cards together, so it needs both rights. OK needs at least one editable category, because an official with only one right still has to be able to save his column. AddSelected and NewPlayer should use the same helper.

For accept() I need one source of truth. Re-deriving "any category editable" there would duplicate the loop, so I'll check m_ok->isEnabled() instead, since UpdateEnabling already sets it from the same rule. This only stays correct if UpdateEnabling runs whenever rights might change. It runs on selection changes, which I assume still holds. RemoveSelected should also refuse a category the user may not edit. Its guard sits between these hunks, so I need to look at it and make it use MayEdit too. A related question is whether accept's save path writes columns the user may not change. The server probably refuses those writes for the wrong role, but only as long as the dialog leaves those rows untouched.

Elsewhere, Recalculate in the standings and the amnesty command move to explicit agendas the same way. A test should open the dialog once as each role and check the following. The goal add button is enabled only for the secretary, and the card add buttons only for the disciplinary committee. The clear button is disabled unless the login holds both rights. OK is enabled for either role.